Windows such as popups, tooltips-like panels or on-screen palettes built on the Win32 backend always steal keyboard focus: showing them can activate them and bring them to the foreground, and clicking inside them activates them too. The style already says such a window should not take focus. That setting needs to be honoured, so that the window stays passive and focus remains with the window the user was working in.

Today Win32NativeWindow ignores the style's noActivate setting. show(activate) calls ShowWindow with SW_SHOW and then SetForegroundWindow whenever the caller passes true. handleMessage has no case for WM_MOUSEACTIVATE, so that message is not intercepted here and a click will probably activate the window the default way. Either path moves focus away from the owner, which is wrong for a popup meant to be passive. I'll copy style.noActivate into a noActivate_ member in the constructor, next to corners_. That means adding the field to the class declaration in the header.

Setting WS_EX_NOACTIVATE at creation could look like enough, but I'd rather keep the behaviour visible in the two places where activation actually happens. In show, the effective flag becomes activate && !noActivate_. That way a caller asking to activate still gets SW_SHOWNOACTIVATE and no SetForegroundWindow. For WM_MOUSEACTIVATE I return MA_NOACTIVATE rather than MA_NOACTIVATEANDEAT, because the click must still reach handleMouse. Normal windows break out of the switch and keep their current handling. Tests should check that focus and the foreground window don't change after show(true) or a click on a noActivate window, that the click is still delivered, and that ordinary windows still activate as before.